Statements print only entries whose date is a text YYYY-MM-DD naming a real day. There is no cheap way to find the others. Anything that wants to warn about them, count them, list them or place them in a month has to read every row, and on a large log that cost comes with every check. These entries should be found, counted, listed newest first and handed over oldest first with the month SQLite puts them in. The cost should depend only on how many such entries exist. Older files should gain this too, read-only files should still give the same answers, and odd dates such as "now" must keep working.

Today `init_db` creates the two tables and then adds one index, the month index, when it is missing. It only does so if the date column is declared the way we declare it, and it swallows a read-only error so such a file keeps working without it. The older-file test pins that: after `init_db` the only index is `arbeitseinsaetze_datum`. Nothing in the store can name the entries a statement refuses without a full scan, and the C++ rule for that, `is_plain_day`, lives apart from any query.

I want a partial index over the rows whose date is not a plain day, so that `has_invalid_dates`, `count_invalid_dates`, `list_invalid_dates_into` and `stream_invalid_dates` cost steps in proportion to those rows only. A filter in the month queries or a flag column would also work, but a flag needs upkeep on every write. A partial index is kept by SQLite itself and sits beside the month index in the same `init_db` path. That path becomes a small loop over pairs of an exists query and a create statement. Each missing index is created, and the table-shape check runs at most once. The read-only tolerance carries over to both.

The hard part is that the index's condition and the C++ rule must agree on every value: texts of the wrong shape, impossible days, numbers, BLOBs, NULL, and the word now. `date()` may not evaluate 'now' inside an index expression, so the condition has to keep that word away from it. I suspect the check must also be case-insensitive, which is why the test stores "now" and also changes entry 1 to "NOW" through `update_entry`. If I get this wrong, the insert or update fails, or the index holds the wrong rows. So after the writes I also want `PRAGMA integrity_check` to report "ok".

In the new test I fill the file with the odd dates, add the now case, and build the expected ids from `stream_entries` using `is_plain_day`. Streaming is oldest first and the list is newest first, so each id goes to the front. `list_invalid_dates_into` must match that exactly, and there must be more than 50 such entries so the test means something. For `stream_invalid_dates` the reference is SQL itself: `strftime('%Y-%m', datum)` ordered by datum and id. A month strftime writes with a year of other than four digits, or a leading sign, is no month the program shows. The stream must give "-" there, like for no month at all.

The same answers must come back with the index dropped, since a read-only file may never get it. After all invalid rows are deleted and `init_db` runs again, which recreates the index, the has check must be false and the count zero. The existing older-file test changes too: `init_db` on such a file now leaves both `arbeitseinsaetze_datum` and `arbeitseinsaetze_ohne_gueltiges_datum`. The stated month must stay unchanged.

The header also needs the new view types and streaming reads. The statement export will probably use them to name entries it leaves out, and it should still be checked against these reads. The monthly and yearly paths should get a look too, to confirm they share the same ordering by datum, then id.